The BMP and PNG writers turn the DPI stored on an image into pixels per metre in separate ways. Zero, negative or huge DPI (from a hostile file read back, or a typed value) can give garbage or overflowing header values. Both should agree: 0 for no resolution, and saturation at the header field's limit.

The BMP writer has a local `PpmFromDpi` that computes `nearbyint(dpi / 2.54 * 100)` and converts it straight to `int32_t`. Nothing guards it. A negative DPI writes a negative value into the unsigned header slot, and a large DPI gives a double outside `int32_t`'s range, so the conversion is undefined. The PNG side has its own `PngDpiToPixelsPerMetre`. It does map `dpi <= 0` to 0, but it computes `dpi * 100` in `int`, which overflows for large DPI, and it puts an unbounded double into `png_uint_32`. The two also order the arithmetic differently, so they can disagree on rounding.

I want one inline helper next to `IEDefaultDpi` in the shared params header. It returns 0 for `dpi <= 0`, and otherwise rounds in double and caps at `INT32_MAX` before converting, since both formats' fields are meant to hold a signed 32-bit value. Both writers call it, and the PNG helper and its declaration go away; the PNG header comment keeps only the read direction. A test should pin the usual values (300 and 72), 0, a negative value, `INT32_MAX`, and a DPI just past the point where the cap takes over.